The members of the settings struct are named after the keys in the profile file: Croatian abbreviations such as Naziv, Posta, MjPotpisa, or cryptic ones such as Printer, Preview, Auto, T0 to T3, Vrijeme. The windows and tests that read these members are hard to follow, because a field called Auto or Printer does not say which printout it belongs to. The members should get descriptive English names that say what each setting means. The section and key names written to the profile file must stay exactly as they are, so existing files keep loading.

Today SettingsValues declares one member per profile key, and each member uses the key's own spelling: Naziv, Adresa, Sjediste, Printer, Preview, Auto, IPrinter, GRPrinter, Stretch, T0 to T3, Vrijeme, and so on. The key table pairs each section and key string with a pointer to a member, such as "Ispis", "Auto" with &S::Auto. Reading and writing go through that table, so the on-disk name and the C++ name are tied only by convention. That is why I can rename the members freely as long as the string literals in the table stay untouched.

The real problem is readability at the places that use the struct. In this test, values.Auto = true is opaque. It actually means printing the attestation right after it is stored. Printer means the attestation printer, as opposed to IPrinter (reports) and GRPrinter (graphs). I am choosing names that describe meaning rather than translate the keys: attestationPrinter, attestationPreview, printAfterStore, reportPrinter, graphPrinter, companySeat, signingPlace, postCode, restColour, zoneIndex, and similar. Another option would be renaming the keys too, but that would break every existing profile file. It would also need a migration, so the file format stays frozen.

This is a pure rename, so everything that touches the struct has to follow. That means the struct declaration with its defaults and comments, the kSettingKeys table (member pointers only), OptionsWindow::showValues and probably its counterpart that gathers values back from the widgets, and every window that reads settings. The tests that seed settings must follow as well, including the init() and setSettings lambdas in TestAttestationWindows. The widget member names in OptionsWindow, such as m_naziv and m_evPrinter, can stay for now. They are a separate concern and are not read by the file code. I still need to check the remaining users across the project, because a missed one simply fails to compile. That failure is at least loud rather than silent.

Defaults must carry over unchanged. Company name "Prijevoznik d.o.o.", the preview flags defaulting to true, printAfterStore to false, the colour integers, and zoneIndex 13 all keep their values. The one thing to watch in the table is that each key still points at the member with the same meaning. Swapping Preview and IPreview, for instance, would compile and quietly misread files. The "Auto" key must map to printAfterStore, "Printer" to attestationPrinter, and so on.

The attestation tests already pin the behaviour I care about, and their expectations need no change. The printer-missing message "Nedefiniran printer (Podaci-Postavke)!" still appears when attestationPrinter is cleared. Two copies are still printed once it is set. Preview still shows first when attestationPreview is on, and auto-printing after saving still follows printAfterStore. Beyond these, a round-trip test is worth having. It would write settings to a profile file and check that the old section/key strings appear with the right values, which would catch a mis-paired member pointer.